When a speed change fails while its new value is being displayed, the exception is swallowed silently, so nobody can tell why the speed readout didn't update. The failure should be recorded in the system log with the exception's message, and the step already applied should be left as it is.

Right now PromptWin::changescroll computes the step change, sets Globals::myspeed, and updates the speed fields on the visible prompt windows inside one try block. A std::exception is caught and thrown away. The comment says the step and earlier state are meant to survive, and that part is fine. The problem is that the empty handler leaves no trace at all, so a failing display can't be diagnosed.

I'll give the handler a name for the exception, save a failed flag and the text of what() converted with QString::fromLocal8Bit, and then call platform::systemLog after the try block. That matches what startup now does. Its comment explains why: the modal box runs an event loop, and a cooperative thread must not be resumed inside a catch block. Logging could plausibly reach that code too, so keeping it outside the handler is the cautious choice. Exceptions that aren't std::exception still propagate, as they do today. A test should check two things: a thrown display update produces exactly one log entry, prefixed "Speed change failed: ", carrying the message; and Globals::myspeed keeps the new step.